ReadShortcut is called once per icon on the icon thread. Opening an std::ifstream, and zero-filling a std::string of kMaxShortcutBytes before every read, costs more than reading the few bytes a shortcut file holds. Shortcut reading should get cheaper on that path. The result must stay the same: the same shortcut is returned, and std::nullopt is returned in the same failure cases.

Right now ReadShortcut maps the CE path with ce::MapPath and opens the host file as a binary ifstream. It allocates a string of kMaxShortcutBytes filled with NULs, reads up to that many bytes, and shrinks the string to gcount. It then copies out the part before the first newline and passes it to ce::TryUtf8ToUtf16 and ParseShortcut. Building the stream and clearing the buffer are both fixed costs paid for every icon. My plan is to use open and read on a stack array of kMaxShortcutBytes. I won't initialise the array, because only the first `length` bytes are ever looked at, through a string_view. I also avoid substr copying the bytes: cutting a view at the first '\n' gives the same text with no allocation.

A single read call can return fewer bytes than asked for, so I loop until the buffer is full or read returns zero or an error. On EINTR I retry. On any other failure, including reading a directory, I stop and keep whatever was read, much as the stream leaves gcount. O_CLOEXEC keeps the descriptor out of child processes, and the fd has to be closed on every path. Tests should pin down that a normal shortcut file still parses the same way, that a line longer than the limit is cut at kMaxShortcutBytes, that a missing file returns nullopt, and that a folder path is handled as before.